The duel-request fuzzer holds its own copy of the duel rules it checks against: which moves are pistol moves, how a shot or a cold-weapon strike does damage, how a parry is found, and how a scheme is read at a given move. Another harness, probably one that replays duel links, needs the same independent model. Copying those rules into a second fuzzer risks the two checks drifting apart. The rules should live in one place that any fuzzer can use, and the request fuzzer should behave exactly as it does now.

Today the fuzzer file defines, in its anonymous namespace, a small reference of the duel rules. PistolMove says that every move is a pistol move in a Pistols duel and none are in ColdWeapons; otherwise move 1 and every fifth move are. Values and ReadValues read back what a duellist brought from the accepted field texts. For non-pistol duels that includes the three strong strikes, a fourth one only when its text is non-empty and clamped at 0, and the scheme. ShotDamage and StrikeDamage give the damage per die, ParryOf gives the parry, and SchemeAt gives the scheme's attack at a given move. SchemeAt indexes directly when the scheme is longer than 100 characters and wraps otherwise. CheckAcceptedDuel and the die-sequence class use these helpers to predict what the screen should say.

Nothing here is wrong. The problem is where it lives. ReadDuelLink now decodes a request and can report a refusal, so a link-replay check probably wants the same prediction of the duel's course. A second copy of these helpers would let a rule change update one checker and not the other. I considered putting them into the production duel code so the fuzzer could call it. That would defeat the point: the reference is meant to be written independently of Duel so that the two can disagree. So I am moving the helpers verbatim into a fuzz-only header, DuelReference.h, in a saberline::fuzz namespace. The fuzzer picks them up with a using-directive, and its call sites do not need to change. The die-sequence class stays where it is for now, since it is tied to how this fuzzer feeds readings.

The move must be exact. The `die <= 3` miss in ShotDamage stays, as does the doubled strength on a 6. The parried strike on a 6 still does full cold damage rather than double. A fourth strong value of 0 still never parries, and Positive still clamps at zero. Any helpers in the header should be inline or otherwise safe to include from several translation units, and the header needs its own includes for std::string, the field types and TextToInt, now that it no longer leans on this file's includes. I also need to check that nothing left in this file, such as IsDuelMessage or Fail, collides with a name the namespace brings in.

For testing, the fuzzer should build and run on its existing corpus with no new failures. That shows the predictions are unchanged. A new link fuzzer, once written, can then rely on the same header. The DuelLink unit tests already pin down the refusal side separately.